The per-frame control pass in the engine's control chunk is slow. Every frame does its ramps, input guard, derived values and detector high-pass in one serial block with the gain computer, so each frame waits on the one before. I want this work to run faster. The audio output must stay exactly the same.

Today `control` does all the per-frame work in one function. It guards the input and advances nine ramps through an out-of-line `Ramp::next`. It refreshes the derived values and runs each channel's sidechain high-pass. It scales the detector by `feedbackGain` inside the max. Then it runs the envelope and reduction, reads `gainDelay`, and computes the colour constants. Only the envelope, reduction, gain delay and `feedbackGain` depend on the previous frame's result. The ramps, high-pass and colour stage do not. I plan to split `control` into `controlFront` and `gainComputer`, so the control chunk loop can let the next frame's front run while the gain computer finishes its own recurrence. I also want to move `Ramp::next` inline into the header so the nine calls per frame stop being function calls.

Pulling `feedbackGain` out of the max is exact only because the feedback gain is never negative, so the larger value stays the larger after scaling. `FrameControl` needs to carry `detected`, `reduction` and `ratio`. I will keep `control` as a wrapper that calls both parts. The ramps still need to advance in the same fixed order. A test should compare output sample for sample against the previous build, covering ramps in mid-move and a Character change.